The tests reach into the toolkit's private side by calling nativeWidget() as a member on controls and forms, and some test files include the internal toolkit header. The public control classes should not have to expose their Qt widget. Tests still need a way to reach the underlying widget to check focus and send keys. They should do that without widening the public interface of the controls.

Today the EnterKey tests compare QApplication::focusWidget() against form->openButton->nativeWidget(), guessButton->nativeWidget() and guessBox->nativeWidget(). That ties the tests to a member function on Control that exposes the Qt widget to every user of the toolkit. The other test files lean on the same member, and they also use helpers such as mnemonicOf, keyCodeOf, controlContaining and ensureQtApplication, which probably come from the internal header. I want the widget lookup to be a free function, nativeWidget(const Control&), offered to tests. Then the member can drop out of the control classes. The new function is used as nativeWidget(*form->guessButton).

This file only needs the call sites rewritten. The focus checks keep the same meaning: at start the open button has focus, after reveal the guess button, after Next the guess box. The sibling test files change in the same way. One replaces mnemonicOf with QKeySequence::mnemonic, another swaps keyCodeOf for keyCodeOfQtKey with the modifiers passed as an unsigned, and that same one replaces controlContaining with controlOfWidget. I still need to check that the fixture header pulls in the free function, so this file compiles without the internal include.